Passing a CA file on the command line with the CAFile switch currently writes it into the saved global settings. A CA named for one run should be trusted for that run only. The settings file, and the value the settings page shows, should keep whatever the user chose there.

Today ProcessCommandLine assigns the CAFile switch to GlobalConfig->fCaFile, and ApplyChannelSettings copies fCaFile into each service's tls.extraCaFile. So the connection does use the CA. But the next SaveGlobalConfig persists the path, and a one-off trust decision quietly becomes permanent. I'll store the switch in a separate, unsaved fRunCaFile on TpGlobalConfig. ApplyChannelSettings then prefers fRunCaFile when it is set and otherwise falls back to fCaFile. Clearing fCaFile would lose the user's choice, so I keep it and add a second field instead. The catch is serialization: toJson emits one member per field in declaration order, so I still need to check that the new field stays out of the JSON.

The command-line test should keep checking that tls.extraCaFile is "/tmp/ca.pem" while fCaFile stays empty. It should also save and re-read the config and find fCaFile empty, and confirm that toJson contains no trace of the path.